The game's start position needs the mouse position in world pixels even when the cursor is not over the view, for example after picking a command from a menu or toolbar. The view model only reports the mouse while it hovers the client area, so that command has nothing to use.

Right now CWorldViewModel::MouseInView answers only while m_mouseInView holds. That flag is set from OnMouseMove and, judging by the test, cleared by OnMouseLeave. Once the user goes to a menu, the model has no mouse position at all. The model also cannot ask the platform for the cursor, because it only talks to the window through IViewWindow. So I will add a query on IViewWindow that returns the cursor in client coordinates wherever the cursor is. Its default returns false, so any other window implementations still compile and just report "unknown". CWorldView can answer it with the same mapFromGlobal of QCursor::pos that it already uses. IViewPort then gets a MouseWorldPixel whose default is also false. The model converts the client point through MousePixel and does not clamp it to the client rectangle, so the result can be negative left of or above the view.

I am leaving MouseInView alone because the commands that use it expect false when the mouse is off the view. The new query also has to handle a null m_window. In the fake window, the cursor becomes an optional. The test should check two things: false while the fake has no cursor, and a point outside the client area, such as (-30, 700), mapped to its plane pixel even after OnMouseLeave.